The period and extra lists round every amount on every line to the cent through the program's general rounding helper, which goes through a text round trip. On long lists this costs far more than it should. I want the lists to round faster while giving exactly the same cents as before, including half cents rounded away from zero and negative amounts, so that no totals, VAT splits or unpaid balances change.

Today the list code calls modMath::Round2 for each value. That includes the per-kind and overall totals in ShowPayments, the net and VAT sums in ShowBTWListing, to-pay and paid in ShowRoomsNotPaid, NetOf, and the totals and per-rate columns in VatCrossTab. By its description, that helper decides by the value's decimal writing, so 1.005 becomes 1.01 even though its binary value lies just below the half cent. A plain std::round(x*100)/100 would be fast, but it would send such values down and change printed amounts. So I'll write a numeric rounding in PeriodLists. It scales the absolute value by 100 and takes the floor. When the fraction sits within a small relative tolerance (1e-12 times the larger of 1 and the scaled value) of one half, it rounds up; otherwise it uses std::round. It then restores the sign. For magnitudes not below 1e11, and for NaN (the !(a < 1e11) test catches that), it falls back to modMath::Round2. In ShowCustomers the column was passed as a raw variant, so I convert it with NzDouble first.

The test should compare the new rounding against modMath::Round2 on classic half-cent cases: 1.005 and its negative, 2.675, 0.125. It should add a value just under a half cent (1234.56499), 29.997, results of VAT divisions like 106*100/106 and 10*100/121, and a large amount below the fallback range.